If an input package sits exactly where the batch run writes its result log, for example "out/result.log" with "--out out", the run overwrites and destroys that package. The tool should refuse such a run before writing anything, exit with code 1, and name both paths.

The batch command writes a result log into the output directory, out/result.log when given "--out out". Nothing probably checks whether an input package is that same file, so the log can overwrite a package the run is still reading. Some other collision checks probably exist already, and this case needs to go in with them. The check has to happen up front, before any extraction or log writing. A check made only when the log opens would be too late, because extracted files would already be in the directory. I'll compare resolved absolute paths, since the message names both in that form, and I'll give the error the wording "The result log X would replace the input file Y."

The test should put a real package at out/result.log and pass it with --kind dat. It should check for exit code 1 and the exact stderr text. It should also check that the file's bytes are unchanged and that out holds nothing but result.log, so a partial run that extracts a.tga fails and a clobbered package fails too. I still need to check how relative inputs are resolved against the working directory, so that "out/result.log" and the log path compare equal.